Each toolbar subsystem (Capture, Print, Paste, Process and others) toggles the main window's buttons on its own and calls a dismiss-the-colour-box callback. The rules for which controls are enabled during and after an operation are therefore copied into several places and are drifting apart. The main window should own those rules in one place so every operation leaves the window in a consistent state.

Right now Capture takes WorkingState, Services and CaptureOverlay as constructor arguments, plus a Parts struct. That struct carries raw pointers to the capture, addColor, fill, undo and reverse buttons and a std::function dismissColourBox. Capture flips those buttons itself. Print, Paste and ProcessController do the same with their own overlapping sets of buttons, and Paste even has private helpers for it. I want the main window to implement a WindowStates interface and each subsystem to ask it to change state, instead of reaching into the buttons itself. For Capture, that means Parts holds references to state, services, WindowStates and the overlay. It keeps only the buttons it has to restore when a capture ends without a picture: addColourButton, fillButton and undoButton. The constructor becomes explicit Capture(Parts), and the old member references collapse into a single p_. The same shape applies to Print, Paste, Copy, ColourLists and ProcessControls, which keeps construction uniform.

Parts now holds reference members, so it can't be default-constructed. Every construction site in the main window has to supply them, and the main window must outlive these objects. That should hold, since it builds them once for its lifetime. A test should check two things. First, a cancelled capture leaves Add Color, Fill and Undo exactly as they were before. Second, a successful capture leaves the window in the same state the shared WindowStates rules produce for the other operations.